The benchmark's lookup rows don't measure what a user waits for. For competitor-reference resolution and the house lookups by reference or description, it calls the lookup handler directly and stops the clock when the handler returns. The user, though, presses Enter in the box and waits until the product panel, photo included, is painted on screen. Those rows should time that whole wait, so they reflect what the user actually sees. Lookups that find nothing can stay handler-only, because their message box is dismissed automatically on the test desktop.

Today every lookup row follows the same pattern. The prepare step puts the typed text into the box with ProgramDriver::setText. The timed step calls the slot: comReferences_Click, CbxRef_Click or CbxDesc_Click. The bare step replays the SQL the lookup should issue. The row is added as Kind::Lookup with 0 as its last figure. So the timed span ends when the slot returns. Everything the program still owes the user at that point is left out: layout, repainting the product fields and the photo preview. That work is queued as events and painted later, and for the lookups that show a product it is probably a real share of the wait.

I want a helper that owns the "press Enter, wait for the paint" step, so this file only says which box to press in. KeyToPanel, built on the window, gives me that. Its pressEnter(box) sends the key to the named box, returns once the product panel has painted, and reports whether it did. That helper still needs writing and checking. In particular it must time out instead of hanging if nothing paints. On top of it I write one local timeProductLookup. It takes the operation, the box, the typed text, the bare queries and a "shown" check, and adds a Kind::Panel row. The last figure becomes NAN instead of 0, since 0 would read as a real value. I still need to check that the Kind enum, the budgets and ResultTable accept Panel and print a NaN sensibly.

The prepare step matters now. Setting the text repaints the box and may queue other events, so I call QCoreApplication::processEvents after setText, before the key is pressed. Otherwise the typed text's own paint would be charged to the lookup. Each run's pressEnter result is folded into a painted flag that starts true and turns false for good if any run fails to paint. The row counts as correct only if every run painted and the final shown() check holds.

The competitor resolution, the four plain house lookups and the "blanks for separators" lookup all go through timeProductLookup. Their correctness conditions carry over unchanged, just moved into the shown lambda. With that, timeHouseLookup, showsProduct and showsOnly can go. The description-versus-reference rule (a reference must match whole, ignoring case; a description must contain the typed text) now lives in a small timeProductShown.

I am deliberately not moving the two "none found" rows onto the key path. Those handlers pop up a message that the test desktop answers, and program.takeMessages collects the message. A panel-paint wait makes no sense there because no product panel is painted. So those rows stay handler-only through a timeNoneFound lambda. Their check stays the same: at least one message, every message equal to the expected text, and the bare query finding nothing.

To test this, a failed paint should mark the row as not correct rather than stall or pass. The product-shown checks should still be evaluated after the last timed run. The processEvents in prepare should leave the timed span covering only the key-to-paint interval. The table should render Panel rows with NAN cleanly next to the Lookup rows.